Screen readers handle our secondary windows badly. Item Stats, Next Good Moon and the Compact Clock announce themselves as role-less panes. Their lists, boxes and value labels have no names, and the ticking countdowns re-announce as new names every second. Escape also doesn't close these windows. Blind players need all of this fixed.

These windows are plain QWidgets, so Qt's accessibility layer reports them with no window or dialog role. Captions are bare QLabels near their controls. Lists, tables and labels take no name from a buddy, so even setBuddy would not name them. The value labels in frmNextGoodMoon get setText on every tick, and those in frmCompactClock whenever their text changes. A label with no accessible name of its own is probably named after its text, so each tick reads to a screen reader as a new name. The clock's local SetIfChanged helper only skips identical texts.

In the shared form header I'll add helpers so each window calls them instead of repeating the work. TieCaption sets the buddy and also copies the caption text into the accessible name, dropping single mnemonic ampersands while keeping a literal "&&" as "&". ShowValue replaces SetIfChanged and puts the text into the accessible description, so the name stays fixed.

For the window role, I'll set a property and install one accessibility factory that returns a QAccessibleWidget with the chosen role. The factory answers only when it is asked for the object's own class, because at that point the window is fully built.

For Escape, I'll use an event filter on the window. It closes the window only on an Escape with no modifiers that no child control took for itself, so an open list still gets to close first.

Tests should check four things: the accessible name stays put across ticks, the role reports Window or Dialog, Escape closes the window, and ampersands are stripped correctly.